The console window finds and binds its widgets by the field's string name. The model already identifies fields that way, and the tab control is named "SSTab1". Per-slot fields are built by stitching a base name to an index. A misspelt name compiles fine and fails quietly at run time, and every draw goes through a string hash. The window should address each field by a typed identity that covers its slot, while name lookup still works for tests and object names. The command-file message boxes should also come in from outside, so tests can drive them without real dialogs.

Today ConsoleWindow keeps a QHash<QString, QWidget*> that maps field names to widgets. Every factory (label, lineEdit, textBox, dropDown, checkBox, option, button, frame) takes a QString, and so do bind, drawValue and drawState. Per-slot fields go through a local helper `slot` that calls ConsoleModel::slotName. The tab order and the first draw walk m_model.fieldNames() or the hash's own keys. The model is moving to a typed field table with per-slot entries. Its signals valueChanged and stateChanged will probably carry a FieldRef, and the window has to follow.

I will key the hash by an int taken from FieldRef: field index times 64, plus the slot, plus one. Slots never reach 64 because the model uses 32 per field. The "+1" probably keeps a slot of -1, meaning a field that is not per-slot, from colliding with slot 0 of the same field. I considered QHash<FieldRef, ...>, but that needs a qHash overload and equality on FieldRef. A small static key() is simpler and stays inside the window.

The factories take Field where the widget is never per-slot (dropDown, option, button, frame) and FieldRef where it can be (label, lineEdit, textBox, checkBox). The signatures then say which fields may repeat per slot.

The existing fieldWidget(QString) stays as an overload, because tests and anything else that works by objectName still use it. It moves out of line since it has to resolve the name to a FieldRef, probably through the model's name table. A name the console does not know should still give nullptr and never throw. The tab widget loses its hard-coded "SSTab1" objectName. It is bound as Field::Pages, and whether its objectName still comes out as the field's name through bind needs a look.

The first draw now iterates ConsoleModel::allFields() rather than the hash. So drawValue and drawState must cope with a ref that has no widget, since the window may not draw every field. The constructor also gains a Prompter& ahead of FileDialogs*, which drops the `explicit` and breaks every caller. main and the test's Console struct need updating, and the test gets a FakePrompter.

The tests should cover three things. Every field in allFields() is found under ConsoleModel::name(ref). fieldWidget(ref) and fieldWidget(name) return that same widget. Captions match the model's caption(ref). Together these pin the key scheme for per-slot refs as well as single ones.